When the bridge cannot use a JSON reply, the error people see is the decoder's own English message, such as "json: cannot unmarshal string into field ..." or "json: cannot parse". Shop staff read Dutch and do not know what "unmarshal" means. A failed decode should say in plain Dutch which member is wrong and what it must hold, and name the list it sits in when it is inside one. It should also say when the text is no JSON at all or is empty. The decoder's original message should be kept as a detail for the log and never shown to people.

Today FieldsSax::result returns Error::plain(typeError_) when a type error counts, which is in strict mode or at the root. It builds that text in wrongType as "json: cannot unmarshal <type> into field \"key\"". On a syntax failure it returns either the parser's syntaxError_ or "json: cannot parse". Whatever the decoder says is the text people get. Error already supports withDetail, and the CallErrors tests expect logText to be the text followed by the detail in parentheses. So the fix is to keep the English message as the detail and put Dutch words in the text.

In wrongType I keep typeError_ exactly as it is and build a second string, typeWords_, at the same moment from the field's kind and the value found. For an I64 field, a float or a big integer should read "een geheel getal" and anything else "een getal". For Bytes, a string that does not decode should read "base64", while a non-string should read "een tekst in base64". Records needs "een lijst" when the value stands in place of the list, and "een lijst van objecten" when it is a bad element inside the list. When the error sits inside a record that is an element of a list, I append (in "printers") by walking the frames back to the nearest Records frame. I skip that suffix when the value itself is a list element. For a top level that is not an object I expect the text "het geheel moet een object zijn"; where that comes from still needs a look. For syntax failures I choose between "geen JSON (leeg)" and "geen geldige JSON" by checking whether the trimmed input is empty, so result now needs the input text.

I could translate inside result by parsing typeError_ back into parts. That is fragile, and it would lose the list context and the kind of value found.

The tests should cover strings, bool, base64, a nested record in a list, a list of non-objects, a float for an integer and a non-object root. Each case should give the same words from decodeText and from decode on a parsed tree, and the detail should still start with "json: cannot unmarshal ". Lenient decoding must still skip a wrongly typed member but reject a non-object root. Truncated text should give "geen geldige JSON" with a detail, and empty text should give "geen JSON (leeg)". The existing IntRows table test should also check that every failure has a non-empty text.